When the session daemon refuses a connection, for example because it has too many clients, it sends a short error reply and closes the socket. If the client is still writing a large request at that moment, the client reports a write failure ("io error ... Cannot write to raw socket") and the daemon's actual reason never reaches the user. The client should show the daemon's answer ("korctl: busy" or similar) whenever one arrived. Only when no answer is waiting should it report the write error as it does today.

Today sendRequest writes the frame header and the payload with RawSocketUtils::writeAll. That helper throws as soon as writeFully fails, after logging a stack trace. The catch block then calls reportIoError and closes the descriptor. A daemon that answers and closes before reading the whole request therefore loses its reply. The client never tries to read, because the write already failed with EPIPE or a reset. Daemon-side refusals now send an error frame before closing, so this matters.

My plan is to call writeFully directly in sendRequest. On failure I save errno at once and peek one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is waiting, I treat the send as done and let the normal reply path read and print the error frame. Otherwise I raise the same error writeAll would. To keep that error identical, I pull its failure branch out into RawSocketUtils::writeFailed(int) and have writeAll call it too. That keeps the stack trace, the message text and the "socket closed" case for an errno of 0. Peeking instead of reading leaves the reply intact for the existing reader. A non-blocking peek avoids hanging when the peer simply vanished. One edge case I still need to check is that a reset connection may have discarded the unread reply. In that case the peek fails and we fall back to the io-error path, which is acceptable.

For tests, I'll factor the 8 MiB send against a peer into a helper, failedLargeInput, that runs a custom peer and returns the captured stderr. One peer writes a busy error frame without reading and closes; stderr must be exactly "korctl: busy\n". The existing broken-pipe test, whose peer reads only the header, must still see the stack trace and the io-error lines.